A held wire that belongs to a GM, GR or GX copy is found again by its position among all the wires its element made. When the card copies several wires, or the set of copied wires changes, the held wire lands on the wrong copy. A copy should be found again by the wire it copies and by its pass, whatever else the card copies.

Today KeyOf gives the piece as the real wire's offset from the first wire its element made. Follow then takes the wire at made.first plus key.piece, after a bounds check against the element's wire count. For a copying card that offset mixes every copied origin into one sequence. If another copied wire is added or dropped, the offset of a given copy shifts, and a held load or span follows the wrong wire. I will change the piece to count only the earlier wires of the same element that share the wire's origin (REALWIRE::Element). I will add RealWireOf to invert that count. It scans the element's wires for the piece-th one with the given origin and returns -1 when there are fewer.

Follow will pass the origin's fate element to RealWireOf. Curve pieces stay positional, so that branch keeps using WiresOfElement. CountingOf needs the same key. Calling KeyOf per wire would be quadratic, so it keeps a per-element map of origin to count and resets the map when the element changes. I will factor out MadeBy and share it between the two. I will also carry the turned flag on Found, so that Rekey does not work it out again. Tests should check three things. A copy stays keyed to its origin and pass when a sibling origin is added or removed. CountingOf agrees with KeyOf for every wire. RealWireOf returns -1 for a missing piece.